The input-lock code, like the form builder and the panels, finds widgets by bare object-name strings such as "GroupBox1", "RadioGroup2" and "Edit4". These say nothing about what the widget is, and one typo breaks the lookup without any error. Give every shared widget a single meaningful name that all the code uses.

Right now the input lock lists the groups a job reads its values from as raw strings: "GroupBox1", "GroupBox2", "GroupBox5", "GroupBox3" and "CashierCountPanel". It lists the operations panel's inputs the same way: "RadioGroup2", "RadioGroup3", "CheckBox26", "CheckBox6", "Edit4" and "Edit5". The form builder, the operations panel and the section navigator repeat these literals. If one copy drifts from the others, findChild quietly returns nothing, and the lock just skips that control. I want a shared names header so each object name is defined once. The arrays then read as paramsGroup, taxesGroup, markupsGroup, discountsGroup, receiveChoice, transferChoice, oemCheck, previewCheck, sourceFolderField and destinationFolderField.

The string values must stay exactly as they are. Only the spelling at each call site changes, so the builder still creates the widgets under the names the lookups expect. "CashierCountPanel" can stay a literal here for now. Since the arrays are constexpr const char*, the names have to be usable in a constant expression, and that depends on how the header declares them, so I need to check it. A test should confirm that every name in both arrays resolves to a widget on the built form, so that a mismatch fails the test instead of being skipped silently.